When another station cancels or deletes a collection while this one has it open, the operations on the selected animal still act on it: removing a chip, excluding the animal, undoing a registration, change or re-identification, re-identifying, removing the weight. When a write is refused, the operator sees the error, but the window keeps showing the stale collection, or one that no longer exists. These operations should be refused for a collection changed elsewhere, and the window should then show what the database really holds. A collection this station itself opened while it was cancelled must keep working as before.

Today every menu operation in OperacoesColeta goes through `executar`, which runs the write, catches a `DbError`, shows it with `Prompt::error` and returns false. The writes themselves, `ContextoColeta::removerChip`, `excluir`, `reidentificar`, `DesfazerColeta::cancelarCadastros`, `cancelarAlteracoes`, `cancelarReidentificacoes` and `InsercaoColeta::gravarPeso`, receive only `m->idColeta()`. With a bare id they cannot tell a collection that was cancelled behind this station's back from one this station deliberately opened while cancelled in order to save it again. So they can either refuse both or accept both, and neither is right.

The data module now remembers, when `AbrirColeta` runs, whether the collection's STATUS was 'C', and `coleta()` hands out the id together with that flag as a `TravaColeta::Coleta`. I'm switching every write call in this file from `idColeta()` to `coleta()`. The refusal itself, which compares what the database says now against what was true at opening, lives in those lower-level functions. I still need to check that each of them actually does that check inside its transaction. In `cancelarReidentificacao` the scalar lookup of the line by NRO_SISBOV keeps using the plain id, since it is only a query keyed by the number.

The second half is what happens after a refusal. Showing the message is not enough, because the grid and the totals stay as they were. The module has `LerDeNovo`, which `EntradaColeta::lerDeNovo` now simply calls. It skips work during a list import or when no collection is open. It closes the collection and emits `coletaExcluida` if the row is gone. Otherwise it reloads the collection, the grid and the status, and puts the cursor back on the line that was selected. Calling it inside `executar`'s catch block covers every operation at once. The alternative is a reload in each caller after `executar` returns false, but that repeats the same code seven times and is easy to forget in the next operation. `DispositivosColeta::InserirPorRFID` gets the same treatment, so all paths behave alike.

A refusal does not always mean a conflict. It can be a lost connection or a constraint error. Reading again is harmless in those cases, but it can itself throw. So it gets its own try and shows that second error rather than letting it escape. The first message is always shown before the reread. If the collection was deleted, the reread closes it, and the window should fall back to its empty state. That is why returning false stays correct: the callers stop before touching `m->AposGravarLinha` or `AposExcluirLinha` on a collection that no longer exists.

Edge cases: a collection opened while already cancelled must not be refused, and that rests entirely on the flag captured at opening. A list import in progress must not be reloaded mid-way, and `LerDeNovo` already returns early in that case. The selected line may have disappeared in the reload. `LocalizarLinha` then simply won't find it, which I should confirm does not throw.

The entry test already pins the insertion path. When the collection is cancelled elsewhere, there is one prompt, "Esta coleta foi cancelada em outro computador", nothing is written, and the grid shows the other station's single animal, with 280 kg and status 'C'. When it is deleted elsewhere, the message is "Esta coleta foi excluída em outro computador", the title is back to "Coleta de Números", and btnNovo is enabled. A collection opened while cancelled still accepts animals. Tests for this file's operations should pin the same three outcomes for at least exclusion and weight removal, including that the grid is reread after the refusal.